The figure generator does not yet produce pictures for several topics. These are the soil compression curve and soil phases, linear interpolation, the least-squares line, cash flows and the payback curve. The pages that should show these figures are left without them. main should render and save these six as well, using the same naming scheme as the existing ones.

Right now main calls Draw for each picture, ending with lixue_slope, lixue_eccentric and lixue_forces. Each call is chained with `&& ok` so that every picture is still attempted and one failure only changes the exit code to 1. I add six more calls in that same pattern. The soil ones keep the lixue_ prefix, and the new groups get shuxue_ and jingji_ prefixes. The drawing functions CompressionCurve, SoilPhases, LinearInterpolation, LeastSquaresLine, CashFlows and PaybackCurve belong in the drawing file.

Several of these pictures need axes and a filled shape, and the existing code already repeats the fill-then-outline block and the stacked formula lines at y 60, 125 and 190. So I am pulling those into FormulaLines, Axes and FilledOutline rather than copying them again. ConeFrustum, ConeDevelopment and PolygonArea switch to them, and their output should stay the same, except that PolygonArea's label for point i moves from offset (8, 18) to (10, 4). A check should confirm that all six new files are written and that the exit code is still 0 when every draw succeeds.